Today only JPEGs are streamed a band at a time. A large PNG is always loaded and converted whole, which costs a lot of memory for big pictures. Large PNGs kept at their own size should also stream through decoding and compression to the output file, and still fall back to whole conversion when the stream declines.

In ConvertOneFile, StreamJpegConversion is tried first. If it takes the file, the streamed status is reported and returned. Otherwise the whole image is loaded and converted. PNGs never take a streaming path, so a large PNG is held in full in memory even when its size is unchanged and only tone and compression happen. I am adding a second attempt, StreamPngConversion, with the same arguments. It is chained with || after the JPEG attempt, so whichever stream accepts the file reports its status and returns, and anything both decline falls through to the whole conversion as before. The comment needs to say this.

For this to work, the piece compressor has to cope with rows that are still being decoded. PngRows gets a rowsReady callback, which CompressPiece checks before each piece. WritePngPieces exposes the head-plus-pieces writer so the new stream can use it.

Tests should cover streamed output for the variants that MakePng produces: colour types, 16-bit depth, interlacing, gAMA/sRGB, text and tRNS. They should also check declines, stops and failures that leave no file behind.